Some processors hold output crossovers whose high-pass corner sits above the low-pass corner. Other firmware or old presets leave them that way. The crossover panel does not handle this today. The window should never show a low-pass below the high-pass, and it should never write crossed corners back to the device, whether the user selects a channel, edits one corner, or recalls a group. When a recalled group holds crossed corners, the out-of-range question should count them and name the low-pass value and the range the window can show. The window tests need to pin all of this down.

The window tests already build a processor that ran other firmware. It has values beyond the ranges in CH1 and in input 1, and group 4 reads as erased flash. Each write the window sends is checked by `outsideItsRange`, which tests one field at a time against `kRanges`. `kOutOfRange` expects 9 entries in the out-of-range count. Crossed corners can't go into that table. The high-pass at 256 and the low-pass at 260 of an output record can each be inside its own range while the pair is still wrong, because the low-pass bound depends on the high-pass. So the writes need a separate check that compares the two.

I'll add a `crossedCorners` check for output writes. It takes the corners at offsets 0 and 4 of the crossover piece (32) or at 256 and 260 of a whole 296-byte output record. It reports the channel and both values when the high-pass is greater than the low-pass. Two edge cases need care. A payload too short to hold both fields has to be skipped so the check doesn't read past the end. Equal corners must pass, because that is exactly how the window should show a crossed pair: the low-pass brought up to the high-pass. `outsideItsRange` will run this check before the `kRanges` loop for everything that isn't system data.

For the fixture, a small `storeCorners` helper will write both corners, with an optional group. `storeValuesOutOfRange` will cross CH1 at 10000/5000 and CH3 at 12000/3000. Two more crossed channels raise `kOutOfRange` from 9 to 11, and the existing case that checks "共%1个" will then expect the new count.

The new cases are these:
- Select CH1 and then CH3, and expect the panel to read 10000/10000 and 12000/12000. Selecting a channel should write nothing.
- Type 9000 into the high-pass on CH1. The expected write is the crossover piece built from what the spin boxes show over the bytes stored before. The write check then makes sure the low-pass didn't stay at 5000 below the new high-pass.
- Switch to CH3 and type 15000 into the low-pass. This is the same idea from the other side.
- Recall group 2 after filling every channel with factory records and crossing CH1 at 10306/9173. The question should count one problem and name "低通频率为9173，显示范围为10306到20000". The frames checked are those from `recallFrames`.

The helpers `shownCrossover` and `crossoverSeen` build the expected piece and the description line from `HPF_Hz_spinBox` and `LPF_Hz_spinBox`.

These tests assume behaviour in the window and model code that I still need to check or write. Selecting a channel has to clamp only the display, not the device. An edit has to send the corners as shown. The recall question has to word the low-pass range starting at the high-pass. The preset reader tests use the same wording with "允许范围为", and the crossover editor tests have a linked case where a crossed partner keeps its low-pass as shown. The window should agree with those, so I'll look at how the range words are chosen for each context. I'll also check that CH1 was not crossed already by anything else in the fixture, or the count of 11 would be off.